Two things go wrong with client addresses. An IPv6 peer that carries a scope (such as "%eth0") is written to the history with that suffix, and a long one no longer fits the 45 characters the history keeps. Also, when sign-in is off, a request relayed by a local proxy with X-Forwarded-For is served as though it came from this machine. Such a request should be refused with 401, whether or not the proxy is trusted, while direct local calls keep working.

Today `plainAddress` unwraps IPv4-mapped IPv6 addresses and otherwise returns `a.to_string()` unchanged. For a link-local IPv6 peer that string includes the scope, either as an interface name or as a large number. The scope names the interface the packet came in on, not the client, so I drop it. I take the v6 form, handle the v4-mapped case as before, then set `scope_id(0)` before printing. IPv4 addresses return early and stay as they are. Checking the length of the result afterwards would be the wrong fix: a scoped form that happens to fit would still reach the history.

For the second point, the header check is the obvious place to see the proxy header, and `checkHead` can test `X-Forwarded-For` itself. But `Session::runCall` asks `authenticated` again for each call in a batch, after the head is gone. So in `onHeader` I record whether the header was non-empty in a new `m_forwarded` member, and pass it through `authenticated` into `Credentials`. The decision based on it probably sits in the credential check, which I still need to review. A test should run with and without `--trusted-proxy` and no token. It should expect 401 for a forwarded call and success for a plain local call. The existing trusted-proxy cases now need a token to keep recording the forwarded address. A scoped IPv6 peer should be recorded without its suffix.